When saving the settings dialog fails, the error message can come up while the failed save is still open in the database. A result a terminal stores while the director reads that message can then be rolled back with the failed save. The dialog should still stay open and flag nothing, but no concurrent result should ever be lost.

The failed-save test in SettingsDialogTest already checks that the dialog stays visible, that the only message is kSaveFailed, that the stored row is unchanged, that the host gets no refresh, and that the unsaved setting survives. It does not check what happens to other writes made while that message is up. A message box runs an event loop, so terminal results can arrive during it. If the save's transaction is only ended after the message returns, which is probably the case today, a rollback would take those results with it. The fix is to end the save's transaction before anything is shown, and only then report the failure.

For the test, I use the messages' whileShown hook to insert a ReceivedData row with Remarks 'meanwhile' while kSaveFailed is on screen. I then assert that exactly one such row exists afterwards, alongside the existing checks that the stored settings row is unchanged and nothing is refreshed. The same rule, no open transaction while a question or dialog is up, is also being enforced around the movement analysis and other dialogs. So this save path should get the same look.